The reference fiscal driver can only validate. When OPEN carries the parameter REGISTRY, it refuses at once with code 4 and says it cannot register. That makes it useless for exercising a real registration path end to end. With REGISTRY naming a registry file, the driver should register each checked receipt into that registry and sign it after the last document of its series. A refusal must leave the registry exactly as it was. A document that is already registered should get its own refusal code saying which number it already has. A file that is not a usable registry should be refused when the handle is opened.

Today Open runs CheckPacket and, if packet.Registry is non-empty, throws an rdc_Registry refusal saying the driver validates only. TSession holds an fRegistry field, but it is only ever stored empty and never used. The comment at the top of the header promises only the VALIDATE mode. So the need is simply the missing REGISTER mode. The session field was left there for it, and I now give it meaning.

Open should resolve the registry to an absolute path once. That way a caller's later change of working directory cannot point the handle somewhere else. Open also checks the file up front through a new CheckRegistry: the file must exist, open as a database and have the registry's tables. A bad file then fails at OPEN with code 4 instead of at the first receipt. A small static Mode(TSession) gives VALIDATE or REGISTER from whether fRegistry is empty, so the two paths read from one place.

The registration itself goes into a separate registry unit behind RegisterReceipt. It takes the file name, the packet root and the time as a TDateTime, which keeps the tests deterministic, and it returns the printed invoice number and the fiscal id. Everything runs in one transaction, so any refusal or exception rolls back. The alternative of writing rows piecemeal and cleaning up on failure would break the promise that a refusal leaves the registry as it was.

A duplicate is a distinct outcome for callers, not a registry fault, so it gets its own code, rdc_AlreadyRegistered = 5, with the message "Document <ref> is already registered as <number>". Series names come from the store's templates. ResolveSerieTemplate replaces {{yyyy}}, {{yy}}, {{mm}}, {{dd}} and {{store}} in any letter case, and refuses with code 4 on an unknown placeholder rather than guessing. The header needs a forward declaration of TDateTime.

Tests should open handles against a sample registry and register receipts. They should read the registered documents back the way the export reads them, and register the same document twice to get code 5. They should also pin the OPEN refusals for a missing file, a plain text file, and a database with only a stray Receipts table. A snapshot of receipt counts and series last numbers taken before and after each refusal should show the registry unchanged.